The test suites have two identical scoped guards for the log mask: LogLevel in the hardening helpers and LogMask in the protocol test header. Tests should have one shared way to set the mask for a scope and restore it, so the copies cannot drift apart.

Right now the hardening header declares LogLevel. It saves gCIFSLogLevel, sets a new mask, and puts the old value back in its destructor. The protocol test header holds LogMask, which is the same class under another name. Both are non-copyable and both wrap the same global, so keeping two copies only invites divergence. I'll keep the name LogMask and move it into the capture support header, next to SyslogCapture, because tests that change the mask nearly always capture syslog as well. That header then needs cstdint and shareadmin/protocol.h so that gCIFSLogLevel resolves.

After the move, every LogLevel use becomes LogMask: the allocation-failure test with 127, the descriptor-exhaustion test with 15, and the hostile-server fixture member and its quiet(0) scope. Each of these files needs to include the capture header, directly or through the hardening header. The restore-on-scope-exit behaviour has to stay exactly as it is, so that nested guards such as quiet inside level_ still unwind in the right order.